The pvn command line picks its configuration only from the $PVN_CONFIG environment variable, so reaching a different set of nodes means changing the environment for each call. Users want to name a configuration file on the command line, before the command, in both the spaced and the equals form, and next to other leading options such as -t. Relative paths inside that file should resolve from the file's own directory. A missing or unparsable file should be reported as bad input with the reason. The option placed after the command should be rejected with a clear message.

Today the program loads its configuration from what $PVN_CONFIG names, and in the test fixture that is pvn.toml, which defines DEMO but no ALT node. Options ahead of the command already exist (the -t form is one), so a new leading option fits the same parsing step, handled before the library is set up from the configuration. The command words such as read and nodes come after that step.

I will accept --config with its value either as the next word or after an equals sign. When it is given it replaces the environment variable rather than merging with it, so an ALT-only file makes DEMO:FT101.A_TAG unknown while ALT:FT101.A_TAG reads fine. Relative database paths, such as alt.pdb, must resolve against the config file's directory, giving alt/alt.pdb. The nodes listing should show that path and mark it as the own node, with two lines of output for a single-node file.

I need to handle errors as exit code 2 with nothing on stdout. For a file that cannot be opened, the message starts with "pvn: --config: " plus the path as typed and then the reason. For a parse error, the parser's line position should come after the path, for example "bad.toml:1:". Because the library is configured before the command runs, --config seen after the command cannot take effect. Rather than ignore it silently, the program should fail with exactly "pvn: --config goes before the command". How the other leading options are collected probably needs a look, so that -t followed by --config still works.

The test copies demo.pdb into a subdirectory and writes alt.toml there. For each option spelling, it reads one good name and one bad one: the code is 1 and stderr names the bad name. The first output line is the plain value under -t and the qualified "ALT:FT101.A_TAG = FT101" otherwise. It also covers the nodes listing, a missing file, a malformed file, and the late option.